The show clock tests split the same 60 Hz simulation across a helper that records every tick into a vector and two tests that each check only part of the picture. The drift and stepped-counter scripts are never checked for holds or large offsets, and the stall and backwards-step scripts are never checked for step size. I want all four audio scripts run through one table-driven loop that applies every invariant to each: the show time never goes back, never steps more than about a frame, and ends close to the audio position, with expected far and held frame counts per script.

Today `RunClock` drives a `ShowClock` starting at 100 s in 60 Hz frames. It advances `now` by repeatedly adding `Frame` until `now < 100.0 + seconds` fails. Each frame goes into a vector of `Tick` with wall, audio and show. The only check inside the helper is an `EXPECT_GE` that show does not go back. The first test runs `stepped` and `fast` for 30 s and, from frame 60 on, asserts that show stays near audio and that each step lies within 15 % of a frame either way. The second runs `stall` and `back` for 5 s, counts far and held frames, and checks that the last show is within 0.002 of audio.

The problem is coverage, not a wrong assertion. The stall and back cases can step by any amount so long as they do not go backwards. That step bound is the property that matters most when the clock is catching up after a jump. The drift cases, in turn, are never shown to avoid holding or running far off. Each test covers only what its author had in mind.

I will fold everything into one test with a tuple table. Each row holds the audio function, the tolerance after the first second, the tolerance at the end, the expected count of frames more than 0.15 s plus a frame off, and the minimum and maximum held frames. The rows are `stepped` (0.03, 0.03, 0, 0, 0), `fast` (0.002, 0.002, 0, 0, 0), `stall` (0.5, 0.002, 0, 12, 24) and `back` (0.5, 0.002, 1, 16, 20). The 0.5 tolerance lets the stall and backwards cases be off for a while mid-run but still bounds them. Zero held frames for the drift cases pins down that slewing never freezes the show.

I drop the vector and the helper and keep only the previous show and the current audio value in the loop. The tick history was only used to look one frame back and at the last frame. Every case now runs exactly 600 frames, with `now` computed as `100.0 + i * frame` rather than built up by repeated addition. That fixes the frame count and avoids floating error building up in the time base. It means the drift cases shrink from 30 s to 10 s and the stall cases grow from 5 s to 10 s. Ten seconds still leaves room after the stall and the 0.3 s step back for the end checks.

The step check becomes one-sided: greater than or equal to the last show, and at most 1.15 frames above it. I use `ASSERT_GE` and `ASSERT_LE` so that a broken clock stops at the first bad frame instead of flooding the log. The old lower bound of 0.85 of a frame cannot apply to the stall and back rows, which are meant to hold. For the drift rows, requiring zero held frames covers the worst case, but a step shorter than 0.85 of a frame that is not an exact hold is no longer caught. Frame 0 is counted for far frames but otherwise only seeds `show`, since there is no previous value to compare against.

After this, `<vector>` is no longer needed in this file, and the test should keep pinning down the far count, the held range, and the closeness to audio at the end for every script.